Three places write a file by putting a temporary copy down and renaming it over the target: output files, the band plan and the operators list. Each does it differently. The operators writer uses a visible ".tmp" name, leaves the temporary behind when a step fails, and gives no message saying what was not saved. All three should behave the same way and report failures clearly.

WriteOutputFile refuses guarded files. Otherwise it writes the bytes to a hidden ".name.partial" beside the target so the rename stays on one file system, then renames. On IoError it removes the temporary and throws a message prefixed "Nothing was written to", adding any failure from the cleanup. WriteBandPlan repeats this logic inline with its own prefix and WriteFileLike. WriteOperators just writes path + ".tmp" and renames, with no cleanup and no context. I'll move the shared logic into one ReplaceFile(fs, path, bytes, prefix) helper in its own header and call it from all three places. The local TemporaryPathFor goes away, but its doc comment stays.

WriteBandPlan passes the link target as the sibling to copy from. I need to check whether ReplaceFile keeps the WriteFileLike behaviour for it, or whether the band plan loses attributes it used to keep. Probably the helper should take that source or default to the target itself. The operators header comment changes to drop ".tmp". The test should check that no ".operators.partial" is left after a round trip. A failure test should pin the message prefix and check that the temporary is removed.